A picture named with capital letters in graphics/resource list.txt is registered but never found, because lookups lower-case the query while entries keep their original case. Such pictures should be findable. Errors from loading a listed picture should also say which list line named it.

Right now loadTexture stores the entry under fileNamePart(path) exactly as written. findTexture lower-cases only the query, and the header admits that an entry stored with capitals is never found. So a list line like "Wall.png" loads fine but can never be looked up. The fix is to fold the name with asciiLower when storing it, which matches how queries are folded. The duplicate check then also treats names that differ only in case as the same picture. I could instead compare case-insensitively inside findTexture, but folding once at registration keeps the lookup a plain equality and matches the header's wording. The header comment needs updating to say names are stored in lower case.

loadResourceList hand-rolls the same list loop that the effect list uses. I'll route it through the shared readFileList, passing "a picture file name" as the expected text so the blank-line message stays "a picture file name was expected". Then a DataError from loading a picture also gets "(listed on line N of …)" added to its message. Tests should check that a capitalised list entry is found by any casing of its name. They should also pin down the blank-line error and the listed-on suffix, probably through messageOf.